This test file defines its own helper that sets an environment variable for the length of a scope. Other tests need the same behaviour and would otherwise copy it. The helper should live in one shared test-doubles location, and this file should use that shared version.

Right now the file's anonymous namespace holds a private ScopedEnv class. Its constructor records any existing value of the variable in a std::optional<std::string> and then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Nothing about it is specific to date formatting or folder choosing, so it belongs beside LibraryHarness in the tests/doubles area, under the testing namespace. Keeping a local copy next to a shared one would let the two drift apart.

I will move the class into a new tests/doubles/scoped_env.h and include it here. A using-declaration for testing::ScopedEnv keeps every call site in this file unchanged. The shared version has to keep the same constructor signature, a const char* name plus a const std::string& value, and the same restore-or-unset behaviour. It should also carry its own includes for std::optional, std::string, std::getenv and setenv/unsetenv, because this file probably stops being the place that pulls them in for it. Any other test that has its own copy should probably switch to the shared one as well. A small test should check two cases: a variable that was already set gets its old value back, and one that was unset ends up unset again.